When the PostgreSQL server drops the connection because of a restart, an administrator kill or the network, the tool prints libpq's raw multi-line error text. Qt's driver adds a flood of stderr warnings, and server notices land on stderr unasked. Users should instead see one clear line saying the connection was lost, with the server's reason when it gives one.

Today postgresError takes the result's or the connection's error message, trims it and strips an "ERROR:" prefix. It does not look at whether the connection itself is dead, so a dropped connection produces libpq's stacked lines. I'll check PQstatus for CONNECTION_BAD, and when it is bad I'll return a single line built from the text. The only useful part of that text is the server's FATAL line, for example "terminating connection due to administrator command". libpq's lines around it only repeat that the connection is closed, so I keep the FATAL text and drop the rest. A null conn has to count as not lost. When no FATAL line exists, the bare sentence is enough.

I'll also expose the notice hook so the Database can collect the server's notices itself, probably to keep its last word before closing, instead of letting libpq print to stderr. Tests should pin three inputs: FATAL text with surrounding noise, no FATAL line, and a live connection, which keeps the old "ERROR:" stripping.